The rule that picks the default answer for a message when no dialog can be shown is written twice. The headless or offscreen path of the Qt messages class has one copy and the test recording messages class has another. They should share one definition so the two cannot drift apart.

MessaggiQt::show does not open a dialog when the platform is headless or "offscreen". It prints the title and text to stderr and returns the answer from the file-local helper primoPulsante. That helper maps YesNo and YesNoCancel to Yes, RetryCancel to Retry, AbortRetryIgnore to Abort, and everything else to Ok. RecordingMessages::show has the same switch inline for when its queued answers run out. If one copy changes, tests can stop matching real headless behaviour without anyone noticing. I don't want to make the test class depend on a Qt-specific file. So I'm moving the mapping into a single shared function, PrimoPulsante, declared next to the MsgButtons and MsgResult types, probably in the common messages header. Both callers then use it, and the local helper goes away.

The mapping itself must stay exactly the same. That includes the default branch for buttons like OkCancel or Ok. I still need to check that the shared header is included in both places. A small test should pin down the result for each MsgButtons value, and it should check that RecordingMessages with no queued answers returns the same values.